When some deletions in a container or job remove command fail, the command still exits successfully. It prints the failures on standard output and carries on, which is fine, but scripts that check the exit status cannot tell that anything went wrong. The command should keep going through all the names and then fail with a count of how many were not removed.

Today each remove command (container, job, and probably volume) has its own loop over the arguments. It calls the client's delete, prints "remove <word> <name>: <error>" on standard output when a call fails, and always returns success. I want one shared helper in the shared header, next to printDryRun and printPublished. It keeps the same per-name message and order and still goes on after a failure. At the end it returns "<failed> of <total> <word>s not removed" when the failure count is above zero. It takes the delete call as a std::function, so each command passes a small lambda that captures its client, cluster and account. That is cleaner than writing the counting three times. It also means adding <functional> to the header and updating the header comment about remove commands.

The client now builds paths that can fail, for example on an empty name or on "..". So the create-request builders return Result<http::Request>, and printDryRun takes that Result and passes the error on before printing anything. Tests should cover these cases. With every delete succeeding, the command prints nothing and returns success. With mixed results, it prints one line per failure in argument order and fails with the exact count, e.g. "1 of 2 containers not removed". An invalid name given to --dry-run should fail before anything is printed.